With core-cycle conversion on, a result whose least count converts to a finite figure while the K-th least overflows on conversion should not produce a mixed or infinite report. The whole answer and report should stay in ticks and say so.

Neighbouring tests already pin down two cases: a conversion figure that is unusable, and one that is infinite at either end. In both, the counts stay in ticks and the report says core_cycles is 0. The case not yet covered is where the figures are fine but the product overflows for only some of the counts. With a figure of 10, 1e300 becomes 1e301, while 1e308 becomes infinity. I suspect the decision to convert probably looks only at the least, or at the figures themselves. If so, the answer could come out in cycles while kth_least becomes infinite, leaving the report inconsistent.

The fix I want is all-or-nothing: convert only if every reported count stays finite, and otherwise leave everything in ticks. I don't want to clamp the overflowing values or convert just the least, because that would mix units in one report. The test uses three samples, so K is probably 3 here. It scripts counts of 1e300, 1e308 and 1e308 with core figures of 10. It expects bestof to return 1e300, core_cycles to be 0 and kth_least to stay 1e308.